The kiosk's main dialog never starts the receipt/ticket printer. Nothing talks to the printer while the kiosk runs, and its status and print-completion answers go nowhere. The dialog should run the printer for the whole session and stop it cleanly at shutdown. For now it should log each answer the printer sends back.

Right now CMainDlg owns the cash, key-card and card-payment parts, but nothing for printing. WindowProc passes messages to m_card.OnMessage, then to the posted-event handling. A printer running on its own thread reports back with window messages: WM_PRINTER_STATUS, WM_PRINT_SHOPCARD_DONE and WM_PRINT_CARDRECEIPT_DONE. Those need a handler on the dialog. I'll hold the printer thread as a std::unique_ptr member, because it needs the window handle and the INI path. Both are only available in OnInitDialog, so I create and Start it there, before the other parts start. RunShutdownSteps stops it, with a null check, because OnInitDialog can return early and leave it unset.

A new private member, OnPrinterResult, claims just those three messages and logs the message and result. What a result means for a sale belongs to the sale flow, so here the dialog only records it. It sits after m_card.OnMessage in the same short-circuit check. A test should confirm that only the three printer messages are consumed and that every other message still reaches the existing handling.